When the server's configuration is merged over the shipped one, a "class" setting can name any class at all, or one that doesn't exist. Those settings are instantiated with no fallback, so a bad name ends the launch. Remote class names should be merged only when the program can actually make them in place of what ships. Anything else should be dropped and logged.

Today checkedDictionary walks the remote dictionary and passes each value it does not drop to checkedValue against the shipped value at the same key. Nothing looks at whether a string under "class" resolves to a class. The interfaces, controllers, animations and providers are made from these names without a fallback, so a typo or a hostile value becomes a crash at launch. I'll add the check inside the same loop, before checkedValue. When the key is "class" and the value is a string, I resolve it with NSClassFromString. If the shipped configuration names a class at that path, the remote one must be that class or a subclass. If nothing ships there, any registered class is accepted. A rejected name is logged with its key path and skipped, the same way the transport-security rejections already are. Requiring a subclass, rather than just a registered class, keeps the replacement usable wherever the shipped type is expected.

The test should pin down each combination on one config. A subclass replaces the shipped class (UILabel over UIView). An unrelated class (NSString) is rejected, and so is an unknown name. At a path with nothing shipped, an unknown name is rejected but a registered one is accepted. The log line should appear. I set returnNilObjects so that a missing path reads as nil rather than asserting.